A task today is held as a flat record with a pointer to it. That record mixes what the task is (its area, zoom, imagery and shape) with what one run of it needs (the worker count, the proxy, the secret, the part). The viewer and its tests reach into those raw fields. The wanted outcome is a task that keeps its own value and answers for its map type, zoom, area and imagery, with run-only settings kept apart. Then a task opened from disk and a task made from an area go through the same model. The viewer tests have to follow this.

Right now MDTask holds a `const TaskParameters*`, and callers read `Parameters->MapsType`, `LeftLongitude`, `TopLatitude` and similar fields straight off it. The viewer's NewTaskClick builds its AreaStart from the record's four edges and its Zoom. It gets the imagery through `SpecOf(p)`. WriteTaskFiles takes only the parameters and the program folder. I'm splitting that record into a task spec, kept by value inside MDTask, and separate run settings that the check returns beside the parameters (`check.Run`). Since `Parameters` stops being a member, every reader in the viewer tests has to move to the new accessors.

In the test where a new task is made from an area, I check the map type through `MapsType()`. I check the west and north edges through `Spec().Area.Box.West` and `.North`, which replace LeftLongitude and TopLatitude. I keep the expected values as they are: 42 images, the street map, 116.3 and 40. In the survey test, WriteTaskFiles now also takes `check.Run`. I could keep a reference to a parameters record, but the task no longer owns one. So I take `Record()` by value and keep the existing asserts on MapsType, Nearmap and HistoryDate. This also checks that rebuilding the record from the spec still carries the Nearmap survey and the history date.

The viewer code also needs changes. CursorText reads `task.Zoom()`. NewTaskClick reads the box, `Zooms.From`, the imagery and the shape from the spec. CreateTask passes the run settings. The tests should pin down that a task made from an area writes its list and log files, and that it still holds the pinned survey after going through the new construction path.